The bare Qt image program that serves as the benchmark's peer only works when given a file to write its frame to, and it exits with status 2 otherwise. The benchmark now also wants to time the viewer's window from start-up to its first frame against this peer. That means the peer has to run without an argument too, and end as soon as it has painted, without saving anything.

Today main returns 2 straight away when argc is below 2. paintEvent sets Saved from image_.save(fileName_, "PNG") and then queues a quit, and the exit status is 0 only if Saved is true. So the only thing the peer can stand in for is the snapshot run. The window's start-up measure writes nothing, so a fair peer for it should paint once and quit, with no PNG encoding to inflate its time.

I could add a separate flag or a second program. It is simpler to treat a missing argument as "no file". I'll pass an empty QString when argc is not above 1, and count the paint as a success when fileName_ is empty. The first paint still queues the quit, so the run ends, and it still exits 0 while a failed save still gives 1. Because of the short-circuit, an empty name never reaches save. The header comment needs to describe both modes. A test should check that a run with no argument exits 0 and leaves no file, and that a run with a path still writes a PNG that loads.